Converting a long list of books is slow because each book waits for the one before it, even though the machine could work on several at once. I want books converted side by side. The list, the progress bar and the summary must still read as if the work went in list order: each row's result appears only after every row above it has one, and the progress never moves backwards. 中止 must stop every book under way. Books not yet begun keep an empty result. No finished or partial output files may be left behind for a stopped run.

As far as I can tell, the conversion loop in TMainForm probably takes one book at a time. It writes into a hidden temporary file, moves it into place, sets the row's kResultRole text and advances the progress bar. Running books side by side is the obvious speed-up. The catch is what the user sees. If each book reported as soon as it finished, a large book at the top would have its result written after a dozen small books below it. Results would land out of order in the list, and the progress bar could jump ahead and then fall back.

I want workers that convert freely and a reporter that releases results strictly in list order. A finished book whose predecessors are still running is held back until they are told of. The simpler choice would be to let finishing order drive the display. That breaks the reading order the list implies, and it makes the progress value depend on scheduling. Holding results back costs little, and everything the user watches stays deterministic. I also have to keep the summary line ("完了 … ／ 中止 …") counting exactly as it does now.

Stopping is the delicate part. When 中止 is pressed, every book under way must be cancelled and its temporary file removed. Books that finished but have not yet been told of are also caught. They must not suddenly appear as 完了, because that would break the list order. Their output has to be discarded so that the output folder ends up empty, hidden files included. Rows never begun must keep an empty result. So the rows that have results must form an unbroken run from the top, and every later row stays blank. The existing stop test already checks that no *.tmp files remain, and that still has to hold under concurrency.

The test needs one large book first and many tiny ones after it, so the small ones are sure to finish before the large one. I plan 200000 lines of Shift_JIS text followed by twelve one-byte files. I will watch dataChanged for kResultRole on the list model and record the row order of results. That order must be exactly 0 through 12. I will record every valueChanged from the progress bar and check that the values are sorted. The summary must start with 完了 13 and every other count at 0.

For the stop case I will clear the output folder and convert again. The stop button is clicked the moment progress goes above zero, that is, as the first page of the large book is reported. Row 0 must then read 中止. No later row may read 完了. Once a row is blank, every row after it must be blank. The output folder must be empty. The wait for completion in convert() probably needs checking, so that it returns only after every worker has wound down.